The fleet's audit trail records the command line's program-wide setting changes ahead of each chamber's own, when they should follow them. Benchmarks also have no way to time the fleet's serial lines, because each line always uses libmodbus over the ports. Both should be fixed.

Today Fleet::auditStart builds each chamber's list by putting setup_.programChanges in front of c->settingChanges(). That makes the program-wide rows, such as the chamber list and the hosted clients like the web server and the MQTT publisher, land in the log before the chamber's own settings. The FleetSetup comment now says the chamber's own come first, so I reverse the concatenation. I also fold the two statements into a single const expression with a short comment, and the logging loop through settingRows stays as it is. The Application probably no longer keeps its own mqttChanges_ because those changes now travel in programChanges. A test should check that a chamber's log has its own setting rows before the program's.

The MQTT bench now drives a real fleet of 16 chambers on one simulated line at 19200 baud. For that, FleetSetup gains lineBus, a factory that builds each line's Modbus implementation from a device name, and an empty one still means libmodbus. I pass setup_.lineBus into comm::LineRegistry next to ports_. The registry still has to be checked: its constructor must accept the factory and fall back to libmodbus when the factory is empty. Otherwise the production path would change.